A few entries in the editing tests, and a similar expectation in the dataset tests, run past the line length the rest of the test code keeps to. The expected SQL and the verification query of one case sit together on a single line, and one expected list of sent statements is wrapped unevenly. This makes the tables of cases hard to scan and the files inconsistent with the project's formatting, so a formatting pass would keep reporting them. The files should be reflowed to the usual width, with test behaviour and every string left exactly as it is.

The table in `GeneratedStatements` gives each case a description, a table name, a lambda that edits the dataset, the SQL statement the dataset is expected to send, and a query that checks the database afterwards. Some cases already put the expected statement and the check query on separate lines. A handful still pair them on one line, for example the `my users` case with its backquoted table name, the primary-key change to `id='9'`, and the delete on `np` with `LIMIT 1`. Those lines are longer than their neighbours and probably longer than the width the formatter enforces.

The cause is only layout. When a case's strings together exceed the width, they belong on their own lines, matching the cases that already do this, such as the `np` update whose check is `SELECT count(*) FROM np WHERE b='x'`. I keep the split where it already falls: expected statement on one line, check query on the next. I do not shorten or re-wrap the strings, because a change inside a literal would change what the test compares.

In `CachedUpdatesSendTheQueueAtRefreshInOrder`, the `EXPECT_EQ` against `sent.mid(0, 3)` breaks oddly. The `QStringList` starts on its own line, and the second update and the delete share one line. I move the list opening up beside `sent.mid(0, 3)` and give each of the three statements its own line, aligned under the first. That puts the order the test asserts (the update on id 5, the update on id 6, the delete on id 7) in plain view, which is the whole point of that test. The `ASSERT_GE(sent.size(), 3)` before it and the checks after it stay unchanged.

The same thing applies in the dataset tests, where `IncrementalResultsFetchOnDemand` compares `sent` with a two-element list on one long line. There I break after `sent,` and put the list on the next line. I also mean to run the formatter over the whole test tree rather than edit by hand, so that any other over-long line gets the same treatment and the result matches what the formatter will produce again next time. Hand edits that differ from the tool's output would only be undone later.

Nothing here should change behaviour, so no new test is needed. The check is that every string literal is identical, character for character, before and after, and that each `EXPECT_EQ` still compares the same values in the same order. The suite should then pass exactly as it did. A clean formatter run on these files is the real thing to confirm.